Today the transfer rate stays at 0 for the first moments of a transfer, until its byte reports span a minimum stretch of time. Also, when an interrupted transfer starts again, the samples from the earlier run stay in the window, so the pause is counted as time spent moving. The rate should show from the first report after a start, taken over the whole run while the run is still young. A restart should begin the rate afresh. Users then see a sensible speed at once instead of a blank or a value dragged down by the pause.

Right now record_rate_sample drops samples older than kRateWindow and returns 0 whenever the remaining samples span less than kMinRateSpan. Otherwise it divides their byte sum by that span. For a fresh transfer this means nothing shows for the first 200 ms or so. Measuring from the first sample also loses the time between the start and that sample. Separately, a Start report only resets files_done and done_bytes. The window is untouched, so samples from before an interruption stay and the pause gets counted as moving time.

I'll give RateWindow an optional run_start and have a Start reset the whole window and stamp run_start with now. While the run is younger than kRateWindow, the rate is every byte of the run over the time since run_start, returning 0 only when that time is zero. A window with no start takes its first sample as the start, so that first rate is 0. Once the run has lasted the window, the old behaviour returns, including the kMinRateSpan floor. That floor is still needed after a stall, when only one or two recent samples remain. Simply lowering kMinRateSpan would not help, because it would still ignore the start time and the stale samples.

The tests should pin down these cases: the first sample after a start, the first sample of a run without a start, a sample at the start instant, the young-run rates, and the exact 3 s boundary still holding. They should also cover saturation and the post-stall cases on both sides of kMinRateSpan, and check that a Start clears the samples and sums and sets run_start. The header comments for Start and record_rate_sample need rewording to match.